Discrete properties can hold negative codes, but a user cannot pick a colour for them. Setting a colour for a negative code is refused, so those cells always draw in the default grey. Users want negative codes coloured like any other code, both in the grid cells and in the legend.

Today colourCells paints discrete cells with codeColour(codes[n], table, undefined). The table is the kind's entry in properties.codeColours and is indexed by code, so it cannot hold a negative code. setCodeColour refuses any code below zero, and a negative code falls to the outside-table grey. I do not want to shift or offset the table, because every existing index would move. Instead I keep a per-kind map of picked negative colours, negativeCodeColours, next to the table. I also add a codeColour overload that checks that map first and otherwise falls back to the old lookup. kUndefinedCode must still draw in `undefined` and must never be stored in the map. setCodeColour also needs a lower bound of -kMaxColourCode.

In colourCells I fetch the map for the shown kind beside the table and pass it to the new overload. The discrete legend has to colour its bars through colourOfCode so that it matches the cells. A test should set a colour for a negative code and check that a cell holding that code gets it. It should also check that kUndefinedCode is still refused and still paints in the undefined colour, that unset negative codes stay grey 0.8, and that setting a negative colour bumps revision.